The "OSC Port Offset" parameter on the cross delay currently does nothing useful. The plugin works out a listening port from it, but nothing listens there, so OSC clients get no answer. Scripts also have no OSC server to reach. I want each instance to run its own OSC server on the global base port plus its offset, and to stop serving when the offset is 0. Changing the offset should move the server to the new port. Repeated automation of the same value must not disturb a server that is already running. Closing the plugin must shut everything down cleanly.

At present the constructor builds the script host, a VTLuaMIDIHelper, with a null OSC pointer. A comment says the server is not part of the build yet. ApplyOscPortOffset truncates the parameter value and sets m_oscListenPort to g_OSCBasePort plus the offset, or to 0 when the offset is 0. Nothing acts on that number, so the parameter has no effect. The OSC server now exists on its own, and LuaMIDIHelper gains a SetOsc setter, so the instance only has to own a server and wire it in.

The server and the script host need each other. The server dispatches incoming messages into scripts, and scripts send over the server. I construct the script host first, then the server with a pointer to it, and then hand the server back through SetOsc. Initialize starts the server's thread with CreateTask, after the MIDI task. Teardown order is where this can go wrong. Timers may run script code that touches the OSC pointer, so I first clear it with SetOsc(nullptr) while holding the script lock. Then I reset the server, whose destructor stops its thread before the Lua state it calls into closes. The script host goes last.

ApplyOscPortOffset must not blindly call SetPort each time. Hosts resend automation constantly, and each call breaks the receive loop and rebinds, which would drop traffic. I return early when the computed port equals m_oscListenPort and either the port is 0 or the server already reports that port through CurrentPort. If the stored port matches but the server is not actually on it, for instance because binding has not happened or failed, the request goes through again. A nonzero port calls SetPort, and 0 calls Disable.

Tests should use real loopback UDP with per-process base ports so that parallel runs do not collide. They should check that a server answers on base plus offset with a bundle carrying time tag 1. They should also check that changing the offset moves the server, that an offset of 0 stops replies, and that resending the same value leaves a working server in place. Destroying an instance while timers and the server are live should also finish without hanging.